Several test files each define their own small class that swaps in a wiring-fault handler, collects the faults into a list, and restores the previous handler. Others do the same by hand with a lambda and an explicit restore. These copies have drifted in name and form. The tests should share one fault recorder, including the case where recording must end before the scope does.

In this file, an anonymous-namespace class LayoutFaults collects faults while it lives. Its constructor installs a handler through forms::setWiringFaultHandler that appends to a QStringList, and its destructor restores the previous handler. The layout-pass tests and the record-form tests each carry an identical FaultLog. The form tests have WiringFaults. Elsewhere, tests and a helper capture into a local list and call setWiringFaultHandler(previous) by hand, two of them before they delete the control they added. That manual restore is there because the deletion, and anything after it, should go back to the normal handler. A plain scope-bound class cannot do that.

So I'm adding one test::RecordedFaults in a shared support header. It keeps the public faults member and RAII restore, and adds an explicit stop() for those early cases. The destructor after stop() must not restore twice or overwrite a handler installed later. Using one class everywhere removes the duplication and the leak risk of a forgotten manual restore. Here the swap is just the type name, and the expected fault string stays unchanged. The existing layout-pass test that builds and drops a recorder, then expects faults to fail again, pins down that handing back works.